When a 4:2:0 video frame is shown in the software video surface, the rightmost columns can come out wrong when the frame width is not a whole multiple of the block size the converter works in. Those columns are left unconverted, and the converter may also write past the end of the image. Every frame width should show correctly across its full width. The odd spare line that the scaler leaves beside or below the picture should stay black.

Right now `MVideoC::Convert` allocates `converted` at exactly the frame's width and height and has swscale write RGB32 into it. `paintEvent` then draws that whole image at the origin. As the explanatory comment I'm writing says, swscale's 4:2:0 to RGB path writes in blocks of 8 pixels. With no room for a whole last block in a row, the last columns are left unconverted, or the write runs past the image. So the fix is in the destination buffer. I round the width up with `(w + 15) & ~15` and add one spare row, and I only reallocate when that padded size changes. I could try to steer swscale or convert the tail by hand, but padding the destination is simpler and keeps the cached `SwsContext` path as it is. The frame passed to swscale stays w by h.

Since `converted` is now larger than the frame, `paintEvent` can no longer draw the whole image. It has to use a source rect of the frame's size, both in the resize-lag branch and in the normal one, and the black fills for the spare column and row now take their offsets from that rect. The test should cover a width of whole blocks (904), one four columns over (900), and a narrow one (98). For each, it fills the picture black on one side and white on the other, then swaps them. It checks that the last 8 columns match the right-hand colour on the top, middle and bottom rows, and that the extra column and row are exactly black.